The serial presence-probe test sets the wire to an unopenable device before its first connection. The short-reply check therefore runs against the wrong wire, so it may not be testing what its name claims. The test should exercise the presence probe on a working wire first, then check the link-failure case separately.

Right now SerialBoardMustAnswerItsPresenceProbe assigns wire_ = testing::Wire::Device, commented as "a port that cannot be opened", before its first Connect. That first half opens the arm port, injects ShortReply and expects kNoSerialPresence. So the presence check runs on top of a wire meant to fail. The result probably comes from the state the fixture is in, not from the short reply. The comment itself says the device wire belongs to the failure case, so that is the only part that should see it.

I'll move the wire assignment after the presence assertions and reconnect with the same PlainDemoTab("serial6_dh_marks") on Link::Serial. The second half then gets its own session on the device wire before SetPortName("/dev/nope") and the expected kLinkFailed. Reconnecting is cleaner than reusing the first session. It leaves no injected fault or disconnected state behind. I still need to check that calling Connect twice in one test replaces session_ and arm_ cleanly in the fixture.